In the repository module, calling a method on a Python object is done in several hand-rolled ways. Some code declares a file-local name constant and calls a shared `call_method`. Other code builds a vectorcall argument array by hand, checks for a null result and drops the reference itself. `close` and the debug log in `run_optimization` are examples. The want is a single consistent way to call host methods by name. That removes the per-file name constants and the error-prone reference handling, without changing behaviour, the logged text or the returned timings.

Today this file keeps `kClose` and `kDebug` as constinit Text names purely to feed method calls. `close` passes `kClose` to `call_method`. `run_optimization` logs its timings by packing the logger, the format text and two floats into a PyObject* array, calling `PyObject_VectorcallMethod` with the offset flag, throwing `nb::python_error` on null and `Py_DECREF`ing the result. Other files in the module repeat the same pattern for `get`, `strip`, `info` and the rest. They are moving to a `host::call_method<"name">(obj, args...)` helper that interns the name at compile time and returns an owned object. So the right move is to use that here too, not to keep a local helper or the raw vectorcall.

With the helper, `close` becomes a one-liner on `repo.db`. The debug call passes `kOptimizedFormat.get()` as a raw PyObject* plus two `nb::float_` temporaries, so I'm relying on the helper accepting a mix of handles and raw pointers, which the `get` call elsewhere in the module also does. The discarded result is released by the returned object's destructor rather than by an explicit decref. The arguments still go unformatted, so the logger formats only when a handler emits. `kClose` and `kDebug` become unused and go. `kOptimizedFormat` and the SQL texts stay.

A test should pin down that `close` still reaches `db.close()`. It should also check that the logger's `debug` receives the format string and the two floats as separate arguments, that an exception raised by the logger or by `close` still propagates as a Python error, and that the timings dict keys and totals are unchanged.